Every request that goes through a servlet set looks up its servlet by path with a linear scan that runs a full string comparison against each registered path until one matches. Paths often share long prefixes, so most of those comparisons walk well into both strings before failing. This lookup sits on the request path. Lookups and registrations should avoid comparing whole strings against entries that cannot match. The behaviour must not change: replacing an existing path returns the previous servlet, unknown paths give null, and the capacity limit still holds.

Today ServletSet::add and ServletSet::get each loop over _entries up to _count under the mutex and call strcmp on every stored path. For a set with many similar paths, a miss costs a string comparison per entry. I want one cheap integer check to rule out nearly every entry before any strcmp runs. So I will store a hash of each path in Entry beside the path and compare that first. strcmp only runs on a hash match, which keeps correctness even when two paths collide.

I am not moving to a hash table. The fixed array of MAX_ENTRIES entries and the insertion order are simple, and probably nothing else needs changing. A linear scan over integers is enough at this size. FNV-1a is short and has no dependencies. It works on unsigned bytes so that high-bit characters hash the same way everywhere. I compute the hash before taking _mutex, so the lock is not held while the string is walked. The shared search goes into a const index_of that returns -1 when nothing matches, and add and get both call it. Since path_hash is set whenever path is stored, entries stay consistent. The replace branch only changes the servlet, so the stored hash stays valid.

A test should check that get returns the servlet registered for an exact path and null for a path that shares a prefix with a registered one. It should also check that re-adding a path returns the old servlet without raising size(), and that the empty string works as a path.